When a large JPEG opens in the viewer, the reduced screen copy arrives only once it is fully decoded. Until then the view shows nothing new, and for big files that wait is long enough to notice. I want the viewer to show something at once. Where the grid already holds a matching thumbnail, that thumbnail should appear enlarged as soon as the picture's size is known. After that, the screen copy's rows should appear from the top down as they are decoded. Pictures whose file records an orientation should still appear only once their copy is whole and upright.

Today LoadIOFromFileOffThread runs makeCopy on the decoding thread. It reads the header with ParamsFromFile, picks a reduction, and decodes the whole copy through TryLoadIOFromFile. Only then does it store FullWidth and FullHeight and set CopyReady. On the user-interface thread, giveCopy waits for CopyReady and calls OnCopy at most once. The size is known early but is passed on only with the whole copy, and rows already decoded into copyBitmap stay invisible until the decode finishes. The viewer therefore has nothing to show for a placeholder thumbnail and nothing to show partially.

I am splitting the request in two. The first part is an OnSize callback, fired as soon as the header gives a size. I publish it under a mutex with a SizeReady flag and wake the loop. This has to happen even when the picture fits the box, which is why copyWanted now also accepts a request that has only OnSize, and why makeCopy returns after the size when no OnCopy is set. The second part is OnCopy, which gains a Rows argument. Partial deliveries carry a count below the copy's height, and the final delivery carries the full height. Callers tell the two apart by that count.

For the rows, I do not want to hand the decoder's own copyBitmap to the UI thread while libjpeg is still writing into it; that would be a data race. Instead, the decoding thread keeps a second 24-bit bitmap and copies each new batch of rows into it with memcpy. It records RowsTop and RowsStep once. It also publishes the bitmap pointer and RowsDone under RowsMutex, and it never writes below the published rows afterwards. The UI thread only reads rows below RowsDone, and the same bitmap is handed over with every partial delivery. To know how many rows are ready, I use copyIO's OnProgress: a report of P per cent means P hundredths of the rows are decoded whole. That is the rule the comment states, and I rely on it rather than poking at decoder internals. To limit copying and wake-ups, a batch is published only once at least a sixteenth of the height (at least one row) has accumulated. The final rows are not copied at all, because the whole copy supersedes them.

The edge cases come next. Orientation comes first: if params->Orientation is anything other than 1, the reader rotates only after the full read, so the rows in progress are not upright rows. PublishRows is therefore off for such files, and they get only the whole copy. OnSize must report the upright size, which the test with an Exif orientation of 6 checks. The other cases are cancellation or aborting, where publishing stops; a pixel format other than 24-bit; a bitmap whose size no longer matches the published one; and Rows reaching the height. WakeUserInterface has to move above its new callers.

Beyond this file, the header declares OnSize, the four-argument OnCopy, and SetCopyRowsHookForTesting, which the decoding thread calls after each published batch. The main form passes partial rows to SetScreenCopy while holding the old picture until the copy is whole. It also uses OnSize to show a cached grid thumbnail as a placeholder. The existing test has to ignore partial deliveries.

The new test should pin down several things. For an upright JPEG, OnSize comes before any rows, and partial deliveries arrive in growing counts within one bitmap. Each delivery's top rows should match the final copy. For the turned file, only the whole copy arrives, and the reported size is swapped. All callbacks must run on the main thread.